Closing the diagram, reopening a file from the recent-files list, or opening a bundled example currently discards unsaved changes without any prompt. New and Open already ask whether to save first. These three actions should ask the same way, so that a single click cannot lose someone's work.

At present, CloseMenuClick calls EffaceSchema and minimizes the window straight away. N2Click calls OuvreFichier on an existing MRU path, and MenuItem14Click opens RepExemples plus the example name. None of them checks fichierModifie or asks the user anything. New and Open already go through DemandeSauvegarde(false), so the simplest consistent fix is to guard these three paths with the same call and return early when it reports cancel. I put the guard in N2Click only on the branch where the file exists. A missing file is still removed from the MRU list without prompting, because the current diagram is not replaced in that case.

The tests must change. The close test should show that Annuler asks "Sauver le fichier ?", keeps the object and fichierModifie, and does not minimize the window, and that Non then clears everything. The MRU and example tests should show that Cancel leaves the diagram untouched and that Non loads the file.